Golden test files compare expected JSON game state against the state the run reports. Today the `state` and `at` lines are passed through the golden file's own unescaping before comparison, so any JSON escape in an expected state is altered and cannot match what the run actually writes. The `at` line also stores its millisecond value in the case's numbers map, where it does not belong. The reported state also says nothing about how many MCI and sound calls the game made, so golden cases cannot check audio activity.

Right now Read_golden takes the text after the keyword and runs Unescape over it before doing anything else. That works for titles, paths and numbers. It is wrong for `state` and `at`, because those tokens are JSON in exactly the form the state line writes, with JSON's own escapes. Unescaping them rewrites backslash sequences, so an expected state holding an escaped quote or backslash no longer matches the run's output. The `at` branch also reads the time with `args >> c.numbers["at"]`, which leaves a stray "at" entry in c.numbers, and then getlines the unescaped remainder.

My fix is to keep the raw substring, call it json, next to the unescaped rest. `state` stores json as it is. For `at` I read the millisecond count into a local DWORD from the parsed args, then take the JSON from the raw text after its first space. I could add a flag to Unescape to leave these tokens alone, but holding both strings is simpler and leaves the other keywords unchanged. Edge case: an `at` line with no JSON after the number. find(' ') then returns npos, npos + 1 wraps to 0, and the state becomes the number itself. That mismatch fails loudly, which is acceptable.

I also want the snapshot to report a "calls" count, the sum of headless->mci().size() and headless->sounds().size(), placed beside "boxes". Every existing golden state line that lists full JSON will need regenerating or updating to include "calls", and the comparison side probably needs checking for how it handles the new key. A test should pin two things: a state with an escaped quote round-trips and matches, and an `at` line parses both its time and its JSON correctly.